When the worker thread classifies a handed-over batch of stored lines that starts at the very first line, it looks up where that first line sits while the reader thread may still be adding lines to the same store. That concurrent lookup should not happen. The worker should only read lines that are already stored, and every batch should still be classified completely.

Today `forEachStored` treats a null `from` as "start at the first line" and calls `chunks_.firstChunk()` itself. The calls posted from `readListing1WithWorker` (which always passes `nullptr`) and from `readListing2` (whose first batch has a null `unsentFrom`) therefore reach into the chunk bookkeeping on the worker thread. Meanwhile the reader thread keeps storing lines and may change that same state. The `end` position is already captured on the posting thread. I want the start captured there too, so the worker only walks memory that is no longer being written.

I'll give `LineStore` a `begin()` accessor beside `end()`. `forEachStored` will then take explicit positions and loop until `at == to`, dropping the null fallback and the null check. Before the first line, both positions are none, so an empty store visits nothing. Every caller now has to pass a real start. `handOver` in listing 1 captures `begin()`. The listing 2 handover and `failStage` resolve a null `unsentFrom` to `begin()` on the calling thread. Other users of `forEachStored` or `classifyStoredLines` probably still need a look for null `from`. A test should confirm that the first batch, an empty store and the failure path each classify exactly the lines stored.